Deferred file operations fail when the installation's own files are marked read-only. A pending launcher hand-over cannot replace a read-only launcher, and a queued file deletion leaves read-only files in place. As a result, updates silently keep the old launcher or stale files. Read-only installation files should be replaced or removed as intended. A file that is missing should still count as a failed deletion.

In `attempt`, `RemoveFile` currently calls `QFile::remove`, and `MoveOverExisting` always goes through `moveFileWriteThrough` with `ReplaceExisting`. Windows refuses to move onto a read-only target, and deleting a read-only file fails too. So a user or tool that marks the launcher read-only blocks the self-update hand-over. I'll route deletion through `removeTree`, which clears read-only and removes a link as the link. That changes one edge, though: `removeTree` probably treats a missing path as gone. To keep the verb's meaning that nothing to delete is a failure, I first check existence, also accepting a dangling reparse point. If nothing is there, I set `ERROR_FILE_NOT_FOUND` and return false.

For the move, I won't relax every replacement. Other targets may be read-only on purpose. Only the launcher hand-over, where the source equals target plus `PendingLauncherSuffix` (compared case-insensitively), uses `replaceFile`. The folder guard stays first. The `QFile` include is then unused. Launcher placement elsewhere also switches to `replaceFile`. The hand-over test should run with a read-only installed launcher under the refuse-read-only fault and confirm the pending copy ends up installed and started.